Two recording loaders each reset a channel to the same set of defaults field by field: no samples, 16 bits, scale mode 3, strip height 100, the whole recording shown. These copies can drift apart from each other and from the foreign-channel setup. The defaults for a recorded channel should live in one place on the channel, so the loaders stay in step.

Today this file's SetUpChannel frees the samples and drops the source file. It sets stride, sample count, rate and a duration of frames * 1000 / rate. Then it assigns channel number, 16 bits, scale mode 3, strip height 100, zero reference, show, and shown and previous window ranges covering all frames. Another loader's SetUpChannel repeats the same sequence, and CChannels::SetUpForeignChannel already resets most of these fields itself. I want one private base on CChannels that holds the common reset. SetUpForeignChannel keeps its extras on top of it: audio flag, time reference, shown times and calibration. A new public SetUpRecordedChannel calls the base with 16 bits and the computed duration, then sets strip height 100.

I deliberately leave name, audio flag and time reference in the loader, because they differ between the two loaders. The recorded path never set shownStartTime, shownEndTime or shownSpan, so those stay out of it. A test should check that a recorded channel ends up with the same field values as before, including strip height 100 and shownEnd equal to frames. It should also check that foreign channels keep their shown times and calibration.